Between two videos in a show there is a visible gap: the next file only starts loading once the one before has ended and it is opened, and the first frame has to be decoded before it can appear. Videos should follow one another without that wait. The file expected next should be ready, paused on its first frame, by the time the current one ends. A wrong guess or a file that fails to load must behave exactly as it does today, with the same error report. Video decoding should also use the machine's hardware where it is available.

Today TMediaPlayer keeps a single MpvPlayer in player_. Open closes the current file, makes the player if needed, calls Load with kOpenTimeoutMs, and then waits in WaitForNaturalSize for up to kFirstFrameTimeoutMs until the video output is set up. All of that starts only after the previous file has ended, so the gap is the whole cost of opening and decoding. The cause is structural. With one player, nothing can load while the current file plays, so I need a second player, next_, that loads the expected file in the background.

Loading in the background cannot use the blocking Load. The comments already note that a plain wait on the player can deadlock, because the player may be waiting for this thread to draw. So the new public call that prepares the next file only issues asynchronous requests: pause, then a loadfile with a request number. Its progress is gathered from events into a Loading struct: the command reply with its playlist_entry_id, START_FILE, FILE_LOADED, END_FILE, and the natural-size reads. The command answers before its file starts, so I record the started entry and count FILE_LOADED only when it matches the entry from the reply. An END_FILE for that entry marks the load as failed. The show window probably needs to call this for the next item in order; that still needs a look.

The size logic inside WaitForNaturalSize is a lambda tied to one player. I move it into a free function, TakeNaturalSize, that takes the handle, the pending read number and the size, so the background loader can reuse it. The static lastRead += 2 becomes a shared NextRequest counter, which keeps the numbers for loadfile and for both dimensions distinct. A file with no video reports PLAYBACK_RESTART before any reconfig and now explicitly gives 0 × 0. WaitForNaturalSize additionally checks that the wait actually completed.

The two players swap places, so a callback that binds OnEvent directly would route events wrongly after a swap. MakePlayer now returns the player, and its onEvent compares its own pointer against player_ and next_ each time. In Open, TakeNext runs first. It applies only when next_ exists and its file name matches fileName_. If the load has not settled, it waits up to kOpenTimeoutMs. On success it swaps the players and takes over the entry and size. On any failure it returns false, and the ordinary path reopens the file and throws the usual EMCIDeviceError. If making the second player throws, the prefetch just gives up, because Open will meet the same error and report it.

The surface now serves two handles. ReleasePlayer detaches each live player by handle and resets both players and loading_. Prefetching forgets the next handle's frame, and Play marks the playing handle as the one shown. The surface's interface has to change to match, which still needs a look. I also set hwdec to auto-safe in DefaultOptions.

The tests should pin down the following. A prefetched file deleted from disk before Open still opens with its own size, length 200 and position 0, and plays to the end. The player that played the first file then loads a third one. A missing file, a text file and a wrongly guessed name all leave Open as it was, with the same "Cannot open the file" message or the correct size. The show window plays the second video after the file is removed, with no reports. A long show now ends with two live players instead of one.